Allocating and freeing blocks of a pool's fixed block size costs more than it should. Every heapAlloc goes through heapPoolAlloc, which validates a pool that heapAlloc has just validated. Every heapFree, even of a fixed-size block, goes through the general block lookup before the fixed-size code sees it. Fixed-size blocks are the pools' most common traffic, so this overhead matters. I want fixed-size allocation and freeing to take as short a path as possible. Error reports (bad pool, block too big, bad free) must stay the same, and the other allocation paths must behave exactly as they do now.

Today heapAlloc picks the target pool and checks it with validPool. If the check fails, it calls heapPoolAlloc only so that the bad pool gets reported. If it passes, it calls heapPoolAlloc for the block, and heapPoolAlloc runs the validity check again. Only then does it turn size 0 into 1, check kLargestBlock, take the PoolGuard and choose between fixedAlloc and backendAlloc. On the free side, heapFree always starts with backendLocate to fill a BlockPlace. So a fixed-size block pays for a general lookup before reaching fixedFree.

On allocation, I will move the work that follows validation into a small inline helper in the anonymous namespace, allocFromValidPool. It does the size limit, the guard and the fixed-versus-backend choice. heapPoolAlloc keeps its own validity check, turns size 0 into 1 and calls the helper. heapAlloc calls the helper directly, and for a bad pool it reports MEM_BAD_MEM_POOL itself through heapReportError rather than going through heapPoolAlloc. That keeps the same error code and still returns nullptr without trying the new-handler. heapAlloc will no longer pass through heapPoolAlloc's size-0 rounding, so I need to check that heapAlloc already handles a zero size before this point. I am not assuming it does.

On free, I will look the pointer up in pageMap() first. If it lands in a page whose signature is exactly kPageSignature | kFixedPage, I take that page's pool, call fixedFree under the PoolGuard, and report any failure code after the guard is released. Any other pointer falls through to backendLocate unchanged. For this to be cheap, fixedAlloc and fixedFree must be inlinable. So they move out of the memory_pool.h declarations into fixed_pages.h, and both this file and the paged back end include it. The back end's hand-written unlinking of a page from the fixedAvail list becomes the shared availRemove. MemPool gains fixedReciprocal so that the block number can be found without a division. The signature check must be exact so that small or medium pages never take this path. Under valgrind, pools with fixedFromHeap set never get fixed pages, so their blocks still go the ordinary way.

Tests should cover a fixed-size alloc and free going through heapAlloc and heapFree, double frees and misaligned pointers inside a fixed page still reporting errors, and heapAlloc on a bad pool still reporting MEM_BAD_MEM_POOL exactly once. The mixed random-allocation test with the 48-byte fixed size should still keep contents intact and record no errors.